Our own functions and methods are named in PascalCase: Record, Recorded, MatchId, OpenExistingMatch, DatabaseIdentity, LiveViewerPage and so on. Everything from Qt right beside them is lowerCamelCase. Code that mixes the two reads unevenly, makes new names a guess, and makes it hard to tell our calls from the framework's at a glance. I want every function and method the project defines to follow Qt's lowerCamelCase style, including the free helpers in the tests. Types and constants keep their current names, and nothing about behaviour should change.

The console live page tests call into our own API in PascalCase all the way through. They record a minute change with session.Record, check it with MatchSession::Recorded, and read the match with MatchId. They reopen a console with OpenExistingMatch, give the live server a database through DatabaseIdentity, and compare the viewer file with LiveViewerPage. Right next to these calls sit Qt's own lowerCamelCase ones: readAll, connectToHost. The file also has its own free helper, Fetch, in an anonymous namespace, which does a GET and returns the body, or nothing when there is no answer. It follows the same PascalCase habit.

The need is consistency. The declarations are being renamed to lowerCamelCase, so every caller has to follow or it will not compile. In this file that means the session's recording and id accessors, the console's open method, and the two free functions for the viewer page and the database identity. Fetch is local and nothing outside uses it, but I am renaming it to fetch as well. Leaving one PascalCase helper behind in a file that is otherwise converted would defeat the point. Its behaviour and signature stay exactly as they are.

I am making this a straight mechanical rename across the whole project. The alternatives would be a compatibility alias that keeps the old names forwarding, or converting only the library and leaving the tests. Aliases would keep both spellings alive indefinitely and invite new code to pick the wrong one. Leaving the tests alone is not possible anyway, because they call the renamed API directly. The same sweep reaches the other test files: scoreboard helpers such as scoreboardName and threeDigits, box-score helpers, the NameLookups methods, the QNT stream reader and writer, and MatchClock's ended and afterMinuteChange.

The boundary needs care. Type names such as MatchSession, LiveServer, MatchConsole and ConsoleDesk stay PascalCase, and so do enum scopes like LiveServer::Scope::Database. Constants like EvMinuteChange and LiveViewerFileName are also untouched. Only callables change. Static factories are the trickiest spot, because they look like types. MatchSession::Recorded is a static function and becomes recorded. EventFilter's factories elsewhere do not all become a plain lowercase copy: FromPeriod turns into fromPeriodOn. Where a lowercase name would read oddly or clash with a member, I take a clearer name rather than just dropping the capital, and I need to check each such case by hand. Data members such as webStatus, opened and unexpected are already lowercase and stay as they are.

Beyond the declarations and this test, every call site in the application code and in the other tests has to be swept. Anything that reaches these names indirectly, through string-based lookup or in comments and docs, probably needs a look too. A compiler catches direct calls, but it does not catch those.

No new test is needed, since nothing should behave differently. The existing tests are the check. The live page must still show the recorded minute in data.htm within the timeout, and it must be served identically at /data.htm and under the match's number. matches.json must still list the match id. A port already in use must still be reported once in the status line, with no message, while the page is still written. If these pass unchanged after the rename, only the spelling has moved.